The result type named `RuleMatch` is also used for spelling findings, diff-corrector findings and review results, not just for rule hits. The name misleads readers of the pipeline, the batch sink, the review functions and the tests. Everything that produces or consumes these findings should use one name that fits all of them.

`RuleEngine::check` builds a `RuleMatch` for every capture that each rule's pattern finds. It fills `rule_id` with `FindingText::borrow(rule.id)` and copies the category and severity from the rule. The same struct is returned by `careful_spelling_stage`, produced by `SpellingFindings::make`, and stored in `CorrectionResult::matches`. It is also passed through `apply_fixes`, `interactive_review` and `BatchSink`. So "match" describes only one of its sources. I'm renaming the type to `Finding` across the project instead of adding an alias, so the old name doesn't linger beside the new one. In this file that means the return type of `check`, its output vector and the local `m`. The logic stays exactly as it is.

Other work goes along with this. `agree_articles` now tests `f.applied == Applied::Held` instead of `== false`. That means `applied` probably becomes an enum, and every other reader and writer of that field needs a look. Tests should check that `check` still returns findings with the same rule id, category and severity for each capture.